Volume kinds are stored only as a display string, and the scanner, wizard, and CLI decide what a volume is by matching that text. When a volume's kind is set by hand, whether from a CLI selection, a test, or a dialog copying a probe, the typed file-system identity can drift from the string or stay unset. Every path that assigns a kind should keep the name and the identity in agreement, and dispatch should follow the identity.

Today this screen test assigns `volume.kind` directly, in `openVolumeImage` and in the missing-source scan case. It then asks `wizard::missingSourceMessage(volume.kind)` for the expected text. The production side is moving `parserFor`, `missingSourceMessage`, `choosingStatus` and `offeredModes` to take `volume.fileSystem`. So a test that only writes the string would leave `fileSystem` at its default. The dialog would then report the wrong message, or the test would compare against text computed from a field the dialog no longer reads.

I am routing every named assignment through `quorvel::setKindNamed`, the same way the CLI's `resolveVolume` and the advanced-input test now do. That keeps the string, the `fileSystem` id and probably the unknown flag set together in one place. Setting `fileSystem` beside `kind` at each call site would invite the two to disagree again. The expected message must come from `volume.fileSystem` so the test checks what `VolumeScanDlg::startScan` actually uses. The test should still pin down that the captioned or plain message matches. It should also check that no job runs, that the back button stays enabled, and that an unrecognised kind name still maps to a sensible identity.